Several C++ test and source files do not follow the project's formatting rules. Some lines run past the column limit, including long EXPECT macros, helper functions written on one line, and long argument lists. In at least one file the include directives are out of order. Each time someone runs the formatter, these lines get rewritten, so unrelated formatting changes show up mixed into real work and make reviews noisier. The goal is for these files to already match the formatter's output, with no change to behaviour or test logic, so that later edits only show real changes.

In the tools test fixture, the Props helper is written as a single-line function body, and Stored builds a long Find path inside a call to XYArrayFromString, all on one line. Both go past the width the formatter uses. The same is true of the EXPECT_NEAR in MarksHaveTheirSizeAroundThePosition, which checks the hypot distance against 43.429 * SizeNameToScale("L") / 2 with a tolerance of 0.01. The EXPECT_TRUE in the CSV import test also streams the message text after the assertion on the same long line. None of this is a bug. The lines simply don't match what the formatter produces, so the file changes every time someone runs it.

I want to take the formatter's layout exactly rather than break lines by hand. A hand-chosen break could look tidier, but the tool would undo it on the next run. So Props gets a normal braced body. The argument to XYArrayFromString moves onto its own continuation line. The EXPECT_NEAR keeps the expression on the first line and moves 0.01 to the next. The streamed message drops onto an indented continuation line. The companion files get the same treatment: wrapped Parse calls and RunPoints lists, a split condition in ShiftToVoltage, and sorted includes. In Join, the WriteAsString call inside the lambda is re-wrapped. In the Python snippet, the script string is moved to its own lines.

The risk to watch is a change in meaning. Every token has to stay the same, and only whitespace and line breaks may move. That covers the 361 point count, the tolerance, and the "3" in the message check. Moving an include can matter if a header depends on another being included first, so I should check that the moved headers still compile on their own. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.